Several sources, including the SOSI filter benchmark, no longer match the project's formatting style. There are over-long snprintf and printf calls, an if/else squeezed onto one line, and a benchmark-registration macro whose continuation backslashes are out of line. Running the formatter leaves unrelated churn in every later edit to these files, and any formatting check fails on them. Bring the files back to the formatter's output with no change in behaviour, so the generated benchmark inputs, the registered benchmarks and the printed report all stay exactly as they are.

The benchmark file generates synthetic SOSI text for four kinds of input: points, swarm, line and join. A macro, SOSI_FILTER_BENCH, registers our reader and OGR's reader against each kind, and a custom reporter prints a CPU-time table followed by peak memory. All of this works today. The problem is layout only. Some calls run past the column limit the project's formatter enforces. One if/else sits on a single line, which the style probably forbids. The macro's trailing backslashes are not aligned where the formatter puts them. There is also one argument list that is split even though it would fit on fewer lines.

I want the result to be what the formatter itself produces, not a hand-tidied approximation. If I only adjust by eye, the next formatting run will move things again and the churn comes back. So I reflow each spot the way the tool would. The Points snprintf gets its format string on a line of its own. The random-walk step in the Line generator becomes a proper if/else, with ++north and ++east each on their own line. In the macro, the backslashes move to a common column and the chained RangeMultiplier, Range and Unit calls are indented one step deeper. The long header printf opens its parenthesis and puts the two adjacent string literals on the following lines. In the row printf, the final ogr per-coordinate expression rejoins the previous line because it now fits. I could wrap the macro in formatter-off markers instead, but that would leave it as the one region the tool never touches, and nothing about it needs special treatment.

I have to be careful with the string literals. The Points format string contains the \xD8 escape inside "N\xD8H" and CRLF escapes. These must keep exactly the same bytes, because the generated files feed both readers and any change would alter the benchmark inputs. The header printf relies on adjacent-literal concatenation. Moving the two pieces onto new lines keeps the concatenation intact, and the text itself must stay the same, including the leading newline and the column headings. In the macro, every line but the last still needs its backslash, or the definition ends early and the registrations break. The ogr##Name initialiser must keep its != nullptr comparison and the GdalOpens guard, so OGR is still registered only for points and join.

The other sources touched at the same time get the same treatment. That includes a trailing comment in the grid header struct, a nested conditional and some switch cases in the shapefile reader, and a few long test expressions and the case list in the SOSI reader tests. Each is whitespace and line breaks only. I need to confirm that none of them alters a token, especially the chained ternary in Take, whose operator order has to stay the same.

To check the work, the project should build with no new warnings. The unit tests should pass unchanged, since none of their assertions or literals move apart from where they break. The benchmark should register the same names, BM_SOSI for each kind and BM_Ogr for points and join, over the same 10000 to 1000000 range. Its report should print the same headings and columns.

There is no behaviour to pin down with a new test. The guarantee I care about is that running the formatter over these files afterwards produces no further changes. That is the check to run before I call this done.